The command-line SFTP walk builds its SSH session and SFTP channel by hand. It sets the timeout, connects and logs on, opens the channel, and closes both in order. The main window already keeps its own SFTP connection object that does the same job. The two copies can drift apart in how they open, cancel and close. The walk should use one shared connection, kept in the SSH layer, for both front ends. A Ctrl-C during the dial must still stop the connect. The main window should also start from a clean connection each time it connects.

Today `WalkSftpAndReport` makes a `zn::SshSession` and a `zn::SftpChannel` over it, then hands the channel to the `SftpWalker`. The interrupt callback cancels the session. `ConnectAndWalk` dials, sets the session timeout, calls `zn::ConnectAndLogOn`, opens the channel and walks. At the end the outcome reads `ssh.LoggedOn()`, and the code closes the channel and then the session. The main window has its own `SftpConnection` that does this same open, cancel and close dance. So there are two owners of the ordering, and two places to fix when it changes.

I want one `zn::SftpConnection` in the SSH layer that owns the session and the channel. It should offer `Open(target, answers, timeoutSeconds)`, `Cancel()`, `Close()`, `LoggedOn()`, `Connected()` and `Channel()`. Here that turns the session and channel pair into a single object. `ConnectAndWalk` then takes the connection and loses the `SftpChannel` parameter. The timeout, which was set right after `Dial()`, now goes into `Open`, so it still applies before logon.

I could just pull the session and channel setup into a local helper in this file. I prefer the shared class, because the GUI needs the same behaviour and already has a version of it. With one class, the cancel semantics are defined once. The main window then includes `ssh/sftp_connection.h` and `app/sftp_url.h` in place of its old header, and refers to `zn::SftpConnection` in its forward declarations. I still need to check that no other caller includes the old app header.

Cancel timing is the delicate part. The connection must exist before the dial, because the interrupt lambda captures it, and I will say so in a comment. For a Ctrl-C during `Dial()` to end the connect, a `Cancel()` that comes before `Open()` probably has to be remembered, so that `Open` throws. Because a cancel sticks to its connection, the main window should build a fresh `zn::SftpConnection` on every connect. Otherwise an earlier cancel, or one aimed at an FTP walk, would poison the next connect. It also means `sftp_` can be null before the first connect. `Connected()`, the disconnect and size buttons, `CancelBtnClick` and `FormClose` therefore go through a null check or an `SftpConnected()` helper. A connect that fails should close its connection at once, whatever made it fail.

`Channel()` must hand back a reference that is valid before `Open`, since the walker is built up front. After a failed open, `LoggedOn()` must still answer truthfully for `checkRun.loggedOn`. `Close()` must be harmless when `Open` never ran or stopped partway, because the walk path always calls it before `HangUp()`. That includes the path where `ConnectAndWalk` threw.

Tests should pin down several things. A cancel before `Open` makes `Open` throw and leaves `LoggedOn()` false. `Close()` after a failed or never-run `Open` does not throw. The timeout passed to `Open` governs the waits. On the GUI side, a second connect after a cancelled one goes through, and the cancel, disconnect and close paths work before any connection exists.